Several editor and overlay sources each carry their own private copy of the code that loads an embedded image by resource name. The copies have already drifted apart: one takes a `const char*`, another takes a `juce::String`. I want a single shared way to fetch embedded images, so the copies cannot diverge further.

Right now this editor file defines its own `embeddedImage (const char*)` in an anonymous namespace. It asks `resources::getNamedResource` for the data pointer and size, then hands them to `juce::ImageCache::getFromMemory`. The main editor has almost the same helper, except it takes a `juce::String` and calls `toRawUTF8()` inside. `WindowOverlay`'s `frameImage` inlines the same three lines. I'll move that logic into `lookandfeel/Drawing.h` as `lookandfeel::embeddedImage`. Each file then includes that header in place of `NamedResources.h`, and a `using` declaration keeps the call sites short.

I'm picking the `const char*` signature, since `getNamedResource` already takes one. The `QuillfenEditor` toolbar buttons build names by string concatenation, so they have to call `toRawUTF8()` themselves. The temporary `juce::String` lives until the end of the full expression, so the pointer stays valid for the call. The existing calls in this file probably pass literals and compile as they are. A test should check that a known resource name gives back a valid image. It should also pin down what the shared helper returns for an unknown name, which is probably a null image.